A session start time past the end of year 9999 (e.g. 253402300800 seconds) yields a bogus file name. ConversationStore::fileName then returns "session-.json" instead of nothing, so far-future or corrupt timestamps silently collide on one name. Times with no ISO 8601 representation should produce no file name, just as NaN and infinite inputs already do.

Today fileName floors the start time to whole seconds. It rejects non-finite values and anything whose millisecond count exceeds 9.0e15, then builds a UTC QDateTime and only checks isValid(). But 9.0e15 ms reaches well past year 9999. QDateTime stays valid there, while toString(Qt::ISODate) gives an empty string for years outside 0 to 9999. The name then becomes "session-.json". The cause is that the guard checks the datetime rather than the text I actually use.

I'll format the ISO string once and return std::nullopt when it is empty, reusing that string for the name. I won't tighten maxMsecs to the year-9999 boundary: that would duplicate Qt's rule for when ISO text exists. The empty-text check follows whatever Qt really produces. The bound stays only to keep the double-to-qint64 conversion exact and in range, and I'll reword its comment and the flooring comment to say so. Pre-1970 negatives keep rounding down. A test row for 253'402'300'800.0, the first second of year 10000, should expect an empty result.